Adding or removing devices in bulk does not keep the database and the switch in step. A batch add commits once per device. The switch is told about every device passed in, even those the database refused, such as a repeated number, and even those the switch cannot hold as an account. The call always reports success. Updating a device trusts the caller's number, so it can rewrite a different device's account. I want a batch add to be one transaction and one reload, and to report which devices were actually stored, with their ids. Only devices the switch can accept should be stored. Updates should touch only the stored device's account. Bulk removal should say whether every device went.

Today `addDevices` calls `insertDevice` once per device inside the guard. Each of those is a separate commit. It then passes the whole input vector to `FSManager::addDevices` and returns true. Duplicate numbers fail silently in the table but still reach the switch, and the rows it does store carry no ids back to the caller. `removeDevices` behaves the same way: it deletes one row at a time, notifies the switch with every device passed in, and returns true. `updateDevice` passes the caller's device as both the old and the new state to `FSManager::updateDevice`. If that device's number differs from the stored one, the switch rewrites whichever account the wrong number names. `addDevice` also stores devices that the switch could never take.

For the batch, I move the loop into the database layer. `insertDevices` runs one transaction with a prepared statement. It skips numbers that repeat earlier in the list, lets the unique column turn away numbers already stored, and returns the stored rows with `lastInsertId`. It returns nothing if the commit fails. `deleteDevices` is built the same way and returns the rows that were actually deleted. `Velmar::addDevices` then changes its return type from bool to the stored vector, so the header and every caller need a look. Before anything reaches the database, I filter the input through `FSConfigWriter::checkUser`. It probably returns an empty string for an acceptable account, and `addDevice` gets the same guard. The switch is only told when something was stored or deleted, so an empty result sends no reload. `removeDevices` returns true only when the deleted count equals the requested count.

For `updateDevice`, I could add a select-by-id query. It is simpler to look the id up in `selectDevices` under the same guard and update only when the row exists. I build the "after" state from the stored row with only the name and password replaced. The number therefore always comes from the database, and an unknown id returns false without touching the switch.

To count commits in tests, `VelmarDB` hooks SQLite commits and exposes `commitCount`. One test should add 1000 devices plus a repeat and one device with a line break in its password, alongside one device already stored with the first number. It should then check: exactly one commit, 999 devices returned, the first being "6001" with a positive id, 1000 rows in total, no user file for the broken device, and a single further reload. A second test should update device A while giving it B's number. B's account must stay as it was, A's must carry the new name and password, and an unknown id must fail.